Reading a file with ReadWholeFile pulls it in one character at a time through a stream iterator, which is slow for large files such as PNG data that is now decoded from memory. Regular files should be read in one go, and other kinds of files should still work as they do today.

Today ReadWholeFile opens the resolved path in binary mode and assigns to out from an istreambuf_iterator range. That is correct for any stream, but it copies byte by byte and lets the string grow as it goes. The PNG decoder now reads whole files from a string in memory, so this path probably matters more than it did. I open the file at its end with std::ios::ate and take tellg as the size. When the size is positive and seekg(0) succeeds, I resize out once and do a single read. I return true only if gcount equals the size.

Some files report no useful size, such as pipes, special files and anything that fails to seek. There is also the case where the file shrinks between the tellg and the read. For all of these I fall back to the existing iterator loop, and after a short read I first clear the stream state and seek back to 0. That loop assigns over out, so a partial buffer from the failed read does not survive. An empty file has size 0, skips the fast path and still comes back empty with true. A test should check that a binary file with NUL bytes and CR/LF sequences comes back byte-for-byte. It should also check that an empty file yields an empty string and true, and that a missing path returns false.